A screen saver start is refused or allowed for the wrong reasons. Today the decision rests on the "SSActive" setting plus "some other instance is running". An options window or preview counts as such an instance, and two savers started at the same moment can both get through. Only a saver that is actually running should keep a new one from starting. A flag left set by a killed saver must not.

Right now `Program::anotherSaverRuns` reads "SSActive" through `tools_.GetINIValue` and ends the start only if that flag is true and `services_.anotherInstanceRunning()` says another instance exists. The flag is a poor witness. A killed saver leaves it set. Any instance in any mode satisfies the second half, so a leftover "True" plus an open options window wrongly blocks a saver. Two savers launched together can also both read the flag before either writes it, and both run. The existing test only pins that neither half alone blocks, which says nothing about these cases. Patching the flag handling cannot fix the race. What I need is something the running saver holds and the OS releases when the process dies, however it ends.

So I replace `anotherInstanceRunning` in `Services` with a `claimSaver` callback. On the instance-lock side it takes an exclusive flock on a separate saver lock file and keeps it until the process ends. It returns false when another process holds the lock. It succeeds if this process calls it again, and it treats this process as the only saver where the lock is unusable. `anotherSaverRuns` then becomes "a claimer exists and the claim fails". "SSActive" drops out of the decision entirely, which the comments and the header doc must now say. Where `Services` gets built in production, the wiring probably needs a look too.

In the test fixture, the fake's `anotherInstance` becomes `saverPlaceTaken`, and the callback returns its negation. The test should show two things. With "SSActive" "True" and the place free, `start("/s")` is `Running`. With "SSActive" "False" and the place taken, it is `EndNow`.